The crash test can only end the process partway through the commands' file operations. The start-up also moves and rewrites files: the locator's OK, loading the selector, and putting saves where they belong. A cut there is never exercised. We want a crash test that stops the start-up after each of its file operations in turn, and then checks that the next start repairs everything.

Today main calls CrashPoint::startCounting once, just before the loop over options.commands. So VEK_CRASH_AFTER counts only the commands' file operations. Everything earlier runs uncounted: the Selector built from locator.ok() and selector.load(). That was deliberate, so that k would not depend on how many files the start-up writes. To reach the start-up I want a second place where counting can begin, before the Selector is constructed. Which place is active should be chosen by an environment variable, VEK_CRASH_IN set to "start". Moving the single call earlier would shift every existing commands test, so I am not doing that.

startCounting gets a Phase argument. Main calls it twice, with StartUp before the Selector and with Commands where it is called now. Each call returns early unless the variable matches its phase. That way the counter is set exactly once, and the Commands call cannot reset the count the StartUp call began. The default stays Commands, so other callers probably need no change.

A test should plant several save layouts. For each layout it ends the start-up after operation k, for every k. It then checks that the next start leaves the same saves, ledgers and file names as a start that was never cut. StartSaves also needs to handle starts cut short this way.